When the mailbox list is sorted by date, messages whose file times differ from their Date headers come out in the wrong order. Old mail that was filed late is a common case. Today each row's Date field is read only when the row is first displayed, so the sort falls back on file modification times for every row not yet seen. The list should be ordered by the messages' own dates. Very large folders should still open quickly and should not read every file just to sort.

Right now a row's date is read lazily inside `data()` for the `kDate` column, and only when that cell is painted. `SortTime` returns `row.date.value_or(row.mtime)`, so `Before` compares file times for every row that has not been shown yet. Sorting by date in `sort()`, `Rebuild()` and the `std::upper_bound` in `InsertRow()` is therefore effectively sorting by mtime. The order also goes stale as rows scroll into view, because the comparison key changes underneath a sorted vector.

I'll move the lazy read into a small `ReadDate` helper that `data()` also uses, so the caching stays in one place. Then, when the sort column is the date, I'll read every row's date before ordering. I'll do this in `Rebuild()` before filtering, in `sort()` before `std::sort`, and for the single new row in `InsertRow()` before the binary search. Reading dates means opening files, so an unconditional read would make a huge folder slow to list. I'll cap it with a constant (20000 rows) behind a `DatesDecideOrder` check. Above that size the present mtime behaviour stays as a deliberate fallback, and the header comment should say so. Reading the date only at comparison time would be worse: the key would still change during the sort.

One edge case is an insert into a folder that is already at the limit. It still reads only that row. Once `rows_.size()` passes the cap, new rows fall back to mtime. The test helper that writes messages currently gives each file an mtime that matches its Date. It should give them the opposite order instead, so that a date sort proves the Date field, not the file time, decides the order.